When a command reads two index files, such as a diff, and one of them is empty, the error does not say which file it was. The message should name the empty file. Index loading should also share one loaded-index path across the CLI commands, the benchmarks and the tests.

Right now the tree benchmark builds a bare SnpGrid and hands it to LoadIndex, which calls LoadCleanIndex and then WriteColumnTitles. The lookup index lives inside the grid itself, through grid.BuildLookupIndex. I am changing LoadIndex to take a LoadedIndex that owns the grid and the lookup, and to turn an EmptyFileError into a CsvLoader::OpenError that carries the path. That means every caller has to switch over: diff, find, upstream, terminal, the lookup-tool benchmark, and this tree benchmark.

Here MeasureTree only needs a read-only grid for IndexTree, so I keep a LoadedIndex alive for the whole function and bind a const SnpGrid reference to index.Grid(). The reference has to stay valid while the tree is rebuilt in the timing loop, and it does, because index outlives the loop. The build timings should not change. A test should check that diffing against an empty file gives a message naming that file.